Two places turn a refused request into a record that swallows the rest of that request: one for a request that was never recorded and one for a half-sent request that already is. Each copies the same test (nothing left, or the discard limit reached) and the same setup: state, bytes left, cleared request, deadline and counter. Both should share one definition of "start discarding" so that the limit and the timeout cannot drift apart. Behaviour, including the shared cap on such records, must not change.

Today discard_rest takes ownership of a new exchange and, unless left is zero or s.discarding has reached discard_limit (four times max_clients), marks it X_DISCARDING. It then sets discard_left, resets rq, sets a deadline request_timeout seconds ahead, bumps the counter and files the exchange in by_addr and by_id. swallow_rest does the same to an exchange that is already filed, after dropping it from the half-sent list, and erases it if the test fails. Those setup lines are identical but written twice, so a later change to one, such as a different deadline or another field to clear, could easily miss the other.

I can't just have swallow_rest call discard_rest. That one wants a unique_ptr and inserts into the maps, while swallow_rest's exchange is already owned by by_id and must be erased on refusal. So I'll pull out a helper that works on an exchange reference and returns whether it started discarding, leaving the exchange untouched when it returns false. discard_rest then files the exchange only on true and otherwise lets it drop. swallow_rest erases on false, and its half_sent_remove stays first either way.

Tests should check that both paths still respect the shared cap, raising s.discarding exactly once per record. left of zero must erase in swallow_rest and store nothing in discard_rest. Continuation datagrams for a discarding record must still be swallowed until discard_left runs out or the deadline passes.